The timeline components each encode and decode their numeric parameter values on their own. The context and the lane repeat the same null-and-size check and memcpy for every 64-bit integer or double. The track uses a separate set of put helpers, and other code keeps a private get_i64. Every owner should convert bool, int and float values to and from bytes in one shared way, with one rule for a missing or too-small buffer, so that the components cannot drift apart as parameters are added.

Today tq_timeline_context_get_param_value_ and its setter bail out with TQ_TIMELINE_ERR_INVALID_VALUE when value is null or size is below 8. They then memcpy either the BPM double or an int64 (tempo or beat_start) straight into or out of the caller's buffer. The lane accessors do the same thing with a single block check before the switch. The track file calls tembric_put_i64_, tembric_put_bool_ and tembric_put_f64_, and a private get_i64 that returns a bool. So at least three ways exist to express "write 8 bytes if there is room", and they report failure differently.

I want small inline helpers in the component header: put and get for bool, i64 and f64. Each returns 0 or TQ_TIMELINE_ERR_INVALID_VALUE when the buffer is null or smaller than the type. The header needs <cstring> for memcpy and the status header for the error constant. Then each owner's switch just returns the helper's result. The size check moves to the point where the type is known, so a bool only needs 1 byte instead of the blanket 8. That is the reason to put the check per type instead of keeping one up-front check and only sharing the memcpy.

Ordering matters in the setters. The NOT_FOUND and UNSUPPORTED checks (PARAM_CURRENT_BEAT on the context, PARAM_CONNECTED_SINKS on the lane) still come first. The BPM NaN rejection must happen after the value is decoded. The track getters and the remaining users of get_i64 have to move to the shared helpers too, and the tembric_ helpers probably become unused and need a look. Tests should cover these cases for BPM and tempo: a null buffer, size 7 and size 8, the NaN rejection, and that writing CURRENT_BEAT still reports unsupported.